Searches and function listings read every source file the same way, regardless of its actual text encoding. That makes UTF-8 or UTF-16 sources hard to search reliably alongside CP932 ones. Users need to choose how files are read: automatic detection per file, or one forced encoding such as cp932, utf-8, utf-16le or utf-16be. The command line needs a matching --encoding option, and both the file scan and the search itself must honour the choice.

CCommandThread drives a search in two places. CollectInFolder filters candidate files with IsTextFile(path) and skips any file where that call is nonzero. RunSearch then builds a ParallelSearch from the conditions, the thread count and the stop flag. Neither step knows which encoding the user picked. The command-line front ends now parse --encoding into platform::EncodingChoice and store it in the document's m_encoding, but the thread never reads that field. So the option would be accepted and then ignored.

I'll add a small Encoding() accessor that returns m_pDocument->m_encoding, or Auto when there is no document. I'll pass its result to both IsTextFile and the ParallelSearch constructor. That way the text-file test and the actual reading can't disagree. Otherwise a UTF-16 file could be rejected as binary before the search ever reads it. Both of those signatures probably still need the extra parameter. A test should pin down that a UTF-16LE file is collected and matched when the chosen encoding is utf-16le. It should also check that Auto still behaves as before for CP932 files.